The emulated S5K83AFX sensor reports a fixed line time: one of two hard-wired values, chosen by whether page-5 register 0x10 holds the 60 Hz setting. Host writes to the horizontal blanking, the output window width or the clock setup have no effect on exposure or frame timing. The real part derives line time from the pixel clock, window width and blanking, so drivers that tune blanking for flicker or frame rate see the wrong behaviour. Line timing should follow those registers as it does on hardware.

Today `SensorModel::lineTime` short-circuits the S5K83AFX case. It ignores whatever `us` already holds and assigns either 8333.33/125 or 10000.0/125 µs, depending on whether `at(0x10, 5)` equals 0xE5. The family table's timing field for this sensor is also a line time (10000.0 / 125). The S5K4AA row uses 1.0 / 20 in that column, which is probably a per-pixel-clock period that the generic path then multiplies. So this sensor is at odds with the S5K4AA row, as is the S5K4B1FX04 row (10000.0 / 135).

I want the S5K83AFX to work like the S5K4AA branch above it. `us` starts as the pixel-clock period, probably scaled by divider and control. That is multiplied by `outputWidth()` plus the 16-bit horizontal blanking read from page 5, registers 0x19 (high) and 0x1A (low). The table entry becomes a pixel period, 1.0 / 12. I'm not keying on 0x10 anymore, because the hardware's 50/60 Hz choice comes down to the blanking values the timing list writes. Reading blanking directly also respects any later host override.

This means the startup state has to write 0x19/0x1A next to 0x10: 0x01/0x38 for 50 Hz and 0x00/0x98 for 60 Hz. Otherwise a freshly configured camera would fall back to whatever the reset blanking is. I still need to confirm those writes land on page 5, as `at(..., 5)` expects. Edge cases are zero blanking and window resizes, which should now shorten or lengthen the line. Tests should pin that line time scales with width plus blanking, and that it changes when the blanking registers are written. They should also check that the 50 Hz and 60 Hz startup paths give distinct line times matching the clock arithmetic.